When the multicast-VLAN "list is full" check in the IPTV rules test fails, the failure message shows only a position number, not what the CLI actually printed. The test should report the real terminal output so failures can be diagnosed. Remove the include the test no longer needs.

In AMulticastVlanNeedsItsVlanAndAFreeSlot, the test fills the multicast VLAN slots, creates one more VLAN, and types "multicast-vlan <vlan>". It then checks with rfind(..., 0) that the reply starts with the "  Error: The multicast VLAN list is full!\r\n" text. It does this inline, on a temporary string. If the check fails, gtest only shows npos against 0u. That tells me nothing about what the terminal returned. I plan to keep the output of type() in a local const std::string and stream it into the EXPECT_EQ message, so a failure prints the whole response.

I could compare the full string with EXPECT_EQ, or use a StartsWith matcher. But the reply may contain more text after the error line, so I'm keeping the prefix check as it is. The assertion logic stays the same and only the diagnostics improve. The <vector> include appears to be unused in this file, so I'm dropping it. I should confirm nothing else in the file still needs it, probably by rebuilding the test.